When a cached previous day's trades are loaded for the previous-day trades request (the "simple" case), the whole trade list is read into the day, as it is when the day's own trades are asked for. The simple case should give the day only its minute bars, with no trade list. The day should also carry a mark, so that a later request for that day's actual trades goes to the server again and is not taken as already satisfied.

Today sscache_load_prevday_trades uses `simple` for its log line and for one other thing only. When it is false, the function tries sscache_load_prevday first. In both cases load_kind decodes the saved bytes through ssproto_decode_saved into a full trade list, and the comment says plainly that the trades reader has no previous-day mode and the day record no mark. The trades reader now gets a bars-only mode. I set it with dectrades_set_mode(simple) just around the load_kind call and put it back to 0 right afterwards, before the error check, so a failed load cannot leave the reader in that mode. The mode is global state in the reader. Passing it down through ssproto_decode_saved would mean changing the saved-message decode path everywhere, so I don't do that. After a successful simple load, I look up the day with ssevent_find_day and set kDayPrevdayWanted on it. If the day is missing, nothing is marked.

A test should save a previous day's trades, then load it three times: simple, then whole, then simple again. After each load it checks the trade count (0 versus 3), that the minute bars exist in both cases, the mark, kRqTradesLoaded, and the log line with " (simple)". It also checks that live trades decoded after a simple load are kept whole, which shows the mode does not outlast the load. Whether other readers of the day record should honour the mark still needs a look.